When a save is interrupted, the writer leaves junk behind. The temporary file it writes into gets a hidden name in the target folder as soon as it is created. If the program is killed mid-write, by SIGKILL, SIGTERM, Ctrl-C or a crash, that half-written file stays there for good. With large images it can be hundreds of megabytes. An interrupted save should leave the folder exactly as it was: the old file, or nothing if there was none. The atomic, durable replace must stay intact, and so must the kept permissions and owner.

Today WriteWholeFile makes the temporary file with mkostemp as a hidden ".name.XXXXXX" next to the target. It writes the bytes, sets the mode (the old file's, or ModeForNewFile), gives the file the old owner where fchown allows, fsyncs, closes, and renames it over the path. On any failure it unlinks the temporary name. That cleanup only runs if the process lives to reach it. The name exists from the first byte, so a signal or crash during a long write leaves a named partial file behind.

The fix is to give the temporary file no name until it is complete. Where the kernel supports it, that probably means an unnamed file in the folder that only gets a name at the very end, just before the rename. I'm putting that behind a small TemporaryFile helper in its own header, with two kinds: kNamelessWherePossible and kNamed. The named kind is the fallback for file systems without nameless files. For it, the helper removes the hidden file on SIGTERM and SIGINT and then lets the process end as that signal would. SIGKILL can't be caught, so only the nameless path covers it. The Windows writer gets the same guarantee in its own way, by marking its temporary file delete-pending while it is written.

The awkward case is a file system that accepts the nameless file but refuses to name it once the bytes are written. By then the data lives only in the anonymous file. I can't fall back without writing it all again. So WriteThrough runs the whole sequence once for a given kind: create, write, fchmod, optional fchown, fsync, rename. It returns an Attempt with the errno of the failing step and a naming_failed flag. That flag is set only when the file was nameless and never got a name. Only then do I retry with kNamed. A write error, a full disk, or a failed fsync or fchmod is final and is not retried, because a second pass would fail the same way and double the I/O. I'm keeping the retry in WriteWholeFile rather than inside the helper. That keeps the helper a plain file object and leaves the policy here.

Details to carry over: the mode is computed once and passed in. The replaced file's stat goes in as an optional, so fchown is tried only when a file existed and its uid or gid differs from ours. Ignoring fchown failure stays, for the reason the comment already gives. Reporting still goes through SystemFailure with path_in, and SyncFolder still runs only on success. Errors from close were checked before. I need to check that RenameTo, or whatever closes the descriptor, still reports them rather than silently dropping them. Cleanup of a named leftover on an ordinary failure now belongs to the helper's destructor, which must unlink it.

WriteAll's error out-parameter still feeds the Attempt. The early checks on the folder and target are left as they are. The new includes are optional and the helper's header.

The tests should pin down the promise itself. A child writes a large buffer (1 << 29 bytes) and is sent SIGKILL partway. It must end by the signal, and the folder must be empty afterwards. A second test makes a kNamed temporary file directly and sees it in the folder while it is open. Then it sends SIGTERM and then SIGINT. Each time the child should die by that same signal and leave no file. The existing tests on partial-write failure and link replacement should still pass unchanged.